The motion tests are wordier and harder to read than they need to be, and their failures say too little. Related checks sit in runs of separate expectations, so a failure reports one value on its own, and some of those checks carry no label. The case tables are declared as one-off structs whose fields are then reached through a prefix on every line. I want each test to check related results in a single expectation that shows all of them together when it fails, and the case tables to read as plain rows with named fields. Behaviour under test must not change.

Today the step-draw test drives two motion states through four draws. After each draw it checks the new step with a separate EXPECT_EQ, and for the second vertical draw it sets gDeltaX to -1 by hand first. The run-start test checks gDeltaX, gDeltaY and random.reseeds in three expectations, and only the first two are tagged with the draw. The bounce test declares a local Case struct, and the sweep test uses an anonymous struct. Both loops then read every field through a c. prefix. Nothing is wrong in what these tests assert. The trouble is that a failure in one field hides the values of its neighbours, and the struct declarations are scaffolding that adds length without adding meaning.

For the step draws I want one comparison of the four results against {2, 1, 25, 18}. A small lambda, drawY, sets slow.gDeltaX to its argument, draws, and returns gDeltaY. A second lambda, drawX, draws on fastest and returns gDeltaX. Passing 1 for the first draw matches what Moving(1, 0, 0) already set, so the sequence is the same: 1, then -1, then two horizontal draws. The lambdas also share one ScriptedRandom, so the order of the calls matters. Function arguments could be evaluated in any order, but the initializers of a braced list run left to right. Building the actual values as a std::array braced list is therefore well defined, and I say so in a comment so nobody rewrites it as a call with plain arguments. This needs <array>.

In the run-start loop the three checks become one tuple comparison streamed with draws[i], so the reseed count now gets the same label. The comment about moving off the vertical 4 still has to sit next to that comparison.

For the two case tables I considered keeping named structs and only trimming the access. But a tuple row with a structured binding in the range-for names every column right where it is used, and the bounce test already compares its results as a std::tuple, so this fits the style around it. The cost is that the column order is no longer written in a struct, so I put a one-line comment above each table listing the columns. The bindings keep the old field names (bounce, area, dx, dy, newDx, newDy; width, left, dx, newLeft, newDx), so the bodies barely change apart from losing the prefix. The area in the sweep test is built from left and width in the same positions as before.

There are some type points to check. std::array{2, 1, 25, 18} deduces int, and the drawn side deduces whatever type gDeltaY and gDeltaX have. operator== on std::array needs the same element type, which probably holds since int32_t is int on the targets in use, but the build will tell me. Tuple comparison allows mixed element types, so the run-start and bounce comparisons are fine. The tuple element types in the tables have to match the initializers well enough for the brace rows to convert. BookAt and BookOn return MotionArea, and the step columns are int32_t as before.

No production code changes here. The other test files are getting the same treatment, with case structs turned into tuples and paired checks merged into one expectation, so this file stays in line with them. The tests should pin down exactly the values they did before: the same four step draws, the same run-start signs and single reseed, and the same bounce and sweep outcomes. When any of these fails, it should now print the whole row and not just a single number.